The soft clip and the power amp's resting point still call the standard library's tanh on the per-sample path. The engine already has its own inline exponential and log-cosh to avoid library calls there, and tanh is the one left. I want tanh computed inline, to within about one unit in the last place of the library's result. It must be exactly odd in sign, including -0.0, and reach exactly 1 far out. NaN must stay NaN. The reference path used for comparison should keep the library tanh, so the two can still be checked against each other.

Today clipShape blends the hard clip with std::tanh, and KelvoAmp::updateChainCache and the per-sample processing take the power amp's rest as std::tanh of the bias. Everything else on that path already goes through inline engine code. exponential covers the sag and the decibel gains. logCoshOfMagnitude rounds its argument to a table row and evaluates a degree-8 polynomial around the row's centre. The remaining cost is the library tanh. It is an opaque call, and I cannot count on it matching across platforms.

I want to follow the log-cosh pattern rather than invent something new. Below 1, I round a to the nearest thirty-second with the same trick logCoshOfMagnitude uses. Adding 1.5·2^47 puts the last place at 1/32, so the low bits of the shifted value index the row directly. The polynomial then takes the residual distance from the row's centre. A static_assert ties this to tanhRowsPerUnit being 32 and tanhRows being 33, since a can round up to row 32. The polynomial evaluator I already have, logCoshPolynomial, only cares about coefficients and a distance. I rename it rowPolynomial so it serves both tables, and the paired-lane caller in the clipper has to follow the rename. From 1 up I use 1 - 2/(e^(2a)+1) through exponential. There the quotient is below 0.24, so its rounding error stays under an ulp of a result near 1. I don't use a table there because the quotient is cheap and accurate. A table would only cover a finite range anyway, and the quotient saturates to exactly 1 by itself, from about 19.1 on.

Edge cases: writing the branch as !(a < 1.0) sends NaN to the quotient, where it stays NaN. Infinity gives 1 - 2/inf, which is exactly 1. Zero falls in row 0, and the polynomial there should yield 0. hyperbolicTangent applies copysign to the magnitude result, so -0.0 maps to -0.0 and the function is bitwise odd.

Beyond clipShape and updateChainCache, the comparison harness needs care. EngineFunctions should route shape and tanh through the engine. LibraryFunctions must get its own shape written with std::tanh, because calling clipShape there would now quietly compare the engine with itself. Its doc comment should list tanh among the replaced functions. processWith's rest and powerRest then go through Functions.

Tests should measure tanhOfMagnitude against a long-double tanhl across three regions: tiny arguments, the table up past 1 where the quotient takes over, and the range out to 25. They should pin the worst error near one ulp. They should also check exact 0 at 0, exact 1 from 19.5 up through infinity, NaN in and NaN out, and bitwise oddness on several negative inputs including -0.0. The existing ClipShape test should expect hyperbolicTangent exactly, and std::tanh only to within a couple of 1e-16.